When the main window is made wider, the status lines above the viewer (the info line and the file line) keep their old width, so long text stays cut off although there is room. They should grow with the window and use the extra space.

The info label is an ElidedLabel, and there is already a test that checks this. Eliding only helps if the label actually gets the width the window offers. Right now lblInfo and lblFile probably sit in a layout that doesn't stretch them, or they have a fixed or preferred-width size policy. So when the window grows, the spare room goes elsewhere and the text is still elided early. I need to check the layout and size policies in the form. The likely fix is to give both labels an expanding horizontal policy or a stretch factor in their row, rather than setting widths in code on resize.

The test shows the window and waits until it is exposed. It records both label widths, widens the window by 200, and expects each label to grow by exactly 200. It uses QTRY_COMPARE because the layout updates asynchronously. Requiring exact growth means no other widget on those rows may take a share of the extra width.